Field encoding for canonical bill text currently formats each length prefix through a temporary heap string. The prefix should be written without that allocation. Separately, a trivial private helper that only forwards the journal's kind word to the existing CLI-name lookup adds indirection without value. Output must stay identical.

AppendField writes a length prefix, a colon, then the field bytes. The prefix comes from std::to_string(field.size()), which builds a throwaway std::string for every field before appending it. The function is on the path that produces canonical bill text, so this is a small, repeated cost with no benefit. I'll format the size with std::to_chars into a stack buffer of 24 chars and append that range. A size_t has at most 20 decimal digits, so the buffer always fits and the error branch cannot fire. to_chars uses plain decimal with no locale, no sign and no padding, which matches to_string for unsigned values, so the encoded bytes should not change. This needs the <charconv> include.

KindOfWord only forwards to BillKindFromCliName, and its comment suggests a separate mapping that does not exist. I'll remove it and call BillKindFromCliName directly in CheckJournal. The first unknown word still lands in unknownKind as before. A test should pin exact encodings, including an empty field ("0:") and multi-digit lengths such as 10 and 100.